Each GUI test class repeats the same init/cleanup boilerplate: it keeps its own StartedApp pointer, starts it before every test and resets it afterwards. Several suites also carry private helpers for switching the app into Program or Mix mode. This setup should be shared once, so new suites stay short and consistent.

Today TransfersNamesTest, like its sibling suites, derives from QObject, declares init and cleanup slots, and owns a std::unique_ptr<StartedApp> called program. init makes a fresh StartedApp and does QVERIFY on start(), and cleanup resets the pointer. That text is copied nearly word for word into every transfers, piano and troubleshooting test. I am moving it into a common StartedAppSuite base that provides program along with the same per-test init and cleanup. A mode-entering call on StartedApp goes with it, so that TransfersWriteTest's local startInMode and the ad hoc Switch_Mode-then-wait code in TransfersBankTest can go.

For this file the only change is the base class. The class drops its own slots and its member, and the test body keeps using program as before. Qt's test runner probably still calls init and cleanup when they are private slots inherited from the base. That needs checking, along with the base's Q_OBJECT and its place in the test build. No new assertion is needed. The real check is that everyWindowAndControlIsNamed still passes against a freshly started app.